The default-data import always looks for VelodrixDb.mdb beside the running program, so tests have to copy files into the test binary's folder and delete them afterwards. I want the import to be callable with a chosen folder. The missing-file case should then be testable against an empty folder, without touching the program's directory.

Today fncImportDefaultData(Connection&) passes QCoreApplication::applicationDirPath() straight into ConnectionStrings::defaultDataSource. Everything after that (opening the source, the import window, the report-and-stop handling) works only on that fixed folder. So the test fixture removes VelodrixDb.mdb beside the test program in SetUp and again in TearDown for every test, even tests that never need the file. That is fragile, and the folder may not be writable. I add an overload that takes the program folder. The old entry point forwards to it with applicationDirPath(), so the startup behaviour stays as it is. The caller decides the folder; I avoid a global or a settable static.

The header declares the new overload next to the old one. In the tests, only the test that really imports needs the copy beside the binary, and it removes the copy when it finishes. The missing-file test can call the overload directly, with a QTemporaryDir and a target opened on the recording driver. It should check that the failure is reported and that nothing is imported.